When the library is a table of round-plate combinations, the PDF build blueprint treats it like any other brick or Ministeck mosaic. It prints one cell per combination colour and never says which two stacked plates make that colour, so the printout cannot be used to build the mosaic. A combination table needs its own blueprint that is built from the plates. If some colour of the table cannot be split into two stacked plates, the blueprint should refuse with a clear message, as the wanted list does, instead of printing a partial or misleading sheet.

Today BlueprintFor takes only the LibraryKind and returns one of two static entries: the Ministeck entry when the kind is Ministeck, otherwise the brick entry. The write path, PdfBlueprintPageCount and the log code written by WritePdfBlueprint on failure all go through this lookup. A result built from a combination table therefore goes down the brick path, because nothing in the kind says it is made of combinations. MosaicResult now carries HasCombos and a Combos vector, filled by the run. When a colour's picture name does not split, Combos is left empty and the run adds a warning.

I change BlueprintFor to take the whole MosaicResult and add a third entry, "Tegulor, Combo Build Blueprint". It is drawn by DrawComboBlueprint and paged by ComboBlueprintPageCount, which live alongside the brick and Ministeck blueprints. HasCombos takes precedence over Kind. I pick the entry from the result rather than adding a new LibraryKind, because combinations are a property of the table. Adding a kind would ripple through code that never cares about combinations. Passing the result also means the page count, the drawing and the failure log code cannot disagree. For the log code I use E014; I still need to check it is not already taken by another failure.

The edge case is a table flagged HasCombos whose Combos list is empty because a split failed. In write I check HasComboPlates after the type check and fail with "not every colour of the table can be made from two stacked plates". This matches the wanted-list writer, so both plate outputs refuse together. PdfBlueprintPageCount has no such guard and calls ComboBlueprintPageCount directly. I need to confirm that function copes with empty Combos and does not index past the end.

The other pieces need to land together. The library now sets HasCombos only when every picture is a combination, not just the last one. The run fills Combos, and the blueprint writer needs the comboplates and comboblueprint includes. Tests should pin down that a combo result picks the combo entry and its page count, that a non-combo Ministeck or brick result still picks its own entry, and that a combo result with empty Combos makes the writer fail with that exact message.